The frame is meant to run for weeks, with pages opened and closed many times, but the runtime keeps things it no longer needs. The results of a page's processes, and of commands started for a link or page, stay in the communication manager after their owner has released or dropped them. The fake channel also keeps every request it receives. The result is steady memory growth in a long-running frame. Results should last only while someone can still ask for them, and should go once their owner is gone. A process's release or destruction should leave none of its results behind.

Today a process or device command that ends leaves its results stored in the runtime under its process ID, and `Results(id)` keeps returning them indefinitely. As far as I can tell, nothing removes them when the process is released, when its `shared_ptr` is dropped, or when the page that started it unregisters from the GUI manager. The channel has a similar problem: it appends every request to a list that only tests read. I'll make request recording opt-in. That means the transfer fixture, and the channel test that inspects `Requests()`, must switch recording on first. Otherwise every existing assertion on requests in this file breaks.

For results, I want ownership to decide when they go, not a cap or an age limit. A cap would drop results a live page still wants to read. A timeout would need a clock and would still grow between sweeps. A device command started with a sink keeps its results while the sink is alive, even if the page it belongs to unregisters. Once the sink is gone, the next time the page leaves, the results go with it. If the sink is already gone when the command ends, there is nobody to deliver to, so nothing should be stored. For a page's own parameter process, results belong to the process object. Both `Release()` and plain destruction have to clear them, because a page may simply let the object go without releasing it. The measure page's `IDtmActiveXControl_PrepareToRelease` needs to end up clearing both its transfer and cycle process results. I still need to check how the page-level cleanup is wired.

Some orderings are easy to get wrong. Unregistering "page-1" while the link still lives must not clear anything. Unregistering it again after the link is reset must clear the results. A sink dropped between `StartCommand` and the loop running the end must leave an empty result. A process released after its last pass must not leave that pass's "A:0"/"B:0" behind.

The tests should pin each of these down separately. For the command: results kept while the sink lives, kept across a page unregister, gone after the sink dies and the page unregisters, and never stored for an orphaned command. For the parameter process, a test parameterised over release versus drop checks that the results are empty afterwards.